Saving images from a message fails or stalls for IMAP accounts whenever an attachment has not yet been downloaded. The save action tries to decode the part right away on the main thread, so the screen can block on the network or simply give up. Attachments opened for viewing already download correctly, in the background. Saving should work the same way. Parts that are still on the server should be downloaded without freezing the interface and then saved to the photo album. If any of them cannot be saved, the user should see an error, and leaving the screen must not leave a download hanging.

Right now the attachment viewer owns the only IMAP part download logic. It lives in two static members. `loadAttachmentFile` decodes the part over the connection thread's session and relies on the fetcher taking the client's lock. `loadAttachmentFileWithLogin` connects `ImapClient::instance()`, logs in, decodes, then quits and closes. On failure it fills `Outcome` with a localized connect or login message and the server message. In the message view, `saveImages` just calls `createDecodedFile()` on every selected part on the main thread. For an IMAP part that has not been fetched, that either reaches the network from the main thread or yields no path, so the save is reported as failed.

I want the fetch logic in one neutral place that both screens can call. That place should offer one entry for the current session and one for a session of its own, taking the account settings as a whole rather than eight loose parameters. `Outcome` moves there too. The viewer keeps its name for the type through a `using` alias, so `finishFetch` and the thread's posting code stay unchanged. The failure texts built with `LF` probably move along with the login path. Having the message view call the viewer's statics would also work, but it would tie one screen to another's internals, so I am extracting the logic instead. With the statics gone, the viewer no longer needs the IMAP client header. I am also replacing the bare `protocolType == 0` test with `AccountInformation::kPop3` so the POP shortcut says what it means. The comment before `stopCurrentConnection` is rewritten to describe why the other account's connection stops.

In `saveImages` I first read under the store mutex whether the account is IMAP. Parts that fail to load count as failures, as before. Parts that are local, or already fetched via `didFetchImapAttachment()`, are decoded and saved inline as today. The remaining IMAP parts go into a list that a background thread handles with the current-session fetch. I assume the message shown belongs to the account of the live connection, so I don't open a second session here. That assumption needs a check against how the message view is reached. The thread saves each fetched path under the listed file name and collects failures. If any occur, it posts to the main run loop an alert with `Error_Store_Write`, reaching the controller through a `weak_ptr` in case it is gone.

Lifetime is the main edge case. The controller keeps the threads in `saveThreads_`, and its destructor cancels them all before joining any of them. Cancelling first means a fetch blocked in a socket wait ends promptly, rather than each join waiting its turn. If starting the thread fails, the save counts as failed right away. The header needs the shared fetcher's include and the new member, and `shared_from_this` must be usable on this controller.

Tests should cover several things. An unfetched IMAP part is never decoded on the main thread during a save. Local and already-fetched parts still save synchronously. POP accounts skip the fetch in both screens. A failed fetch or album write posts exactly one alert. Destroying the controller mid-fetch joins cleanly without touching freed state. In the viewer, both paths should produce the same `Outcome` contents as before: a path on success, and on failure a `failure` message and `serverMessage` for connect and login errors.